GMP's number blocks under 1 MiB come straight from the C heap. On systems where that heap takes a single lock, every thread doing bignum work contends on it, and the small allocations GMP makes constantly turn into a serialization point. Small number blocks should come from memory that threads do not fight over, such as a heap per thread where the system offers only one locked heap. Large blocks should keep being mapped from the system and handed back when freed, so the peak stays where it is.

Right now the GMP memory hooks in this file split on size. Blocks of at least kMappedFrom, which is 1 MiB, go through MapBlock, RemapBlock and UnmapBlock. Everything smaller goes through std::malloc, std::realloc and std::free. GMP passes the size back on free and realloc, so IsMapped(size) alone tells which path a block came from, and no header is needed. The trouble is the small path. Where the system heap is one locked heap, parallel products hammer that lock.

I plan to send the small path through a number-memory layer with three calls: AllocateNumberMemory, ResizeNumberMemory and FreeNumberMemory. They live in platform/number_memory.h, next to mapped_blocks.h, so the platform choice, a per-thread heap or plain malloc, stays out of this file. It is tempting to add a second size threshold or a small-block pool here, but that would mix platform policy into GMP glue. Swapping the three calls keeps the size-only dispatch intact. The mixed case in Reallocate keeps its shape: when a block crosses the 1 MiB line it allocates on the new side, copies min(oldSize, newSize) bytes and releases the old block by its old size. A null result still ends the run through EndRunOutOfMemory.

One thing matters for correctness. FreeNumberMemory and ResizeNumberMemory take no old size, so the layer must free and resize a block correctly without one. A per-thread heap also has to accept a free or resize from a thread other than the one that allocated. GMP numbers can move between threads, and this still needs a look. The include of <cstdlib> becomes <cstddef>, since malloc is no longer called here. The comment on the split needs to say where small blocks now come from. Tests should pin down a cross-thread free and realloc on small blocks, and realloc across the 1 MiB boundary in both directions, checking that the contents are preserved.